When one of the app-binary tests fails because a launched client never comes up, or never goes away after SIGTERM, the failure message says too little. Sometimes it prints only the client's stderr. Sometimes it prints only a label, or nothing at all. A hang on a build machine then cannot be diagnosed from the log alone. For each such timeout, I want the failure message to say whether the process is still running, what it wrote, and, if it is still alive, where every one of its threads is stuck. Then an intermittent hang can be read from the log without reproducing it.

Right now the fixture's tests report a timed-out wait inconsistently. `StartupArgumentsDecideTheWindow` has a local lambda, `said`, that captures the loop's `ChildProcess` and label and returns the label, "(running)" or "(ended)", and the stderr. The other tests stream `app.Stderr()`, `c.name`, or nothing. Several waits give no detail at all: the `status.has_value()` checks after `Wait(60s)` in `SecondLaunchShowsTheFirstAndLeaves` and `ALaunchDuringAQuitGetsAWindow`, and the first `catchesTerm` wait in `SecondLaunchShowsTheFirstAndLeaves`. Those are exactly the cases where a process hangs on the way up or on the way down.

Stderr alone doesn't explain a hang. A process stuck in its event loop, on a lock, or in a web-process teardown usually writes nothing at that point. What I need is its stacks. gdb can attach to a live pid and run "thread apply all bt" in batch mode. The fixture already has an `output` helper that runs a command and returns what it prints, so a gdb invocation like "-batch -nx -p <pid>" fits in naturally. The "-nx" flag keeps any user gdbinit out of the way.

So I'll turn the lambda into a fixture member, `said(ChildProcess&, label)`. It keeps the lambda's format and adds the gdb backtrace only when `p.Running()` is true. Running gdb on a process that has exited would just produce noise or an error. The label reads "start", "first", "second", the loop label, or `c.name`. That matters most in `SecondLaunchShowsTheFirstAndLeaves`: when the second launch doesn't exit, the cause could be either process, because the second one is probably waiting on the first. So that assertion reports both, second then first.

Putting it in the fixture instead of copying the lambda into each test means one format everywhere, and the gdb call lives in one place. It has to take the process as a parameter, since the same test may report on `app`, `second`, or a loop-local `p`. It can't be static, because `output` is probably a member. I'll leave the assertions that don't concern a stuck process as they are: the exit-code checks still print stderr or the label, and `windowShown` checks after the launch is confirmed keep their current messages. Those failures are about behaviour, not hangs.

There are a few edge cases. gtest evaluates the streamed message only on failure, so gdb never runs on passing tests and adds no time to them. The process can exit between the `Running()` check and the attach. Then gdb fails and prints something short, which is harmless. I'm also assuming gdb is at "/usr/bin/gdb" and that ptrace attach is allowed on the machines that run this suite. If it isn't, the message only loses the stacks, and it's worth checking that `output` tolerates a missing binary or a nonzero exit. The attach also stops the process briefly. That is acceptable because the assertion has already failed and the test is ending.

No production code changes here, so there's no new behaviour to pin down with a test. The check is that the existing tests still pass unchanged, and that a forced timeout, for instance a client that ignores SIGTERM, produces a message with the label, the running state, the stderr, and thread backtraces.